A window can carry the toolkit's view host only as an untyped value, and anyone reading it back must know the exact stored type and remember to keep it weak. Toolkit menu items now need to find the front window's focus view and first responder. The window should hold its host weakly and hand back an ordinary object pointer, or nothing when there is none.

Today Window keeps mToolkitSurface as a std::any. The comment only asks the caller to "hold it weakly", so the weak reference lives inside the any by convention. Every reader has to any_cast to the exact type that was stored, and a mismatch fails only at run time, while a strong pointer slips through silently. The new menu item walks from the front window's focus view to a responder, and it would have to repeat that fragile cast. Because the platform layer cannot name toolkit types, I type the slot as the shared platform Object base from platform/values/Object.h. I store a std::weak_ptr<Object>, and the getter locks it and returns a shared_ptr. The toolkit side can then probably dynamic_pointer_cast the result to its view-host type. The window enforces the weak ownership itself, so the host's lifetime stays with the toolkit and no cycle forms through the window.

The getter returns nullptr in two cases, when no surface was ever set and when the surface has since been destroyed. Callers must treat both the same way. Whoever sets ToolkitSurface now and whoever any_casts it still needs a look and probably needs updating, and the <any> include goes. Tests should pin down three things: an unset window yields nullptr, a set surface comes back as the same object, and once the last strong owner drops it the getter yields nullptr.